A check box can only be operated with the mouse today. When keyboard navigation is switched on, Tab should be able to stop on a check box, and Space or Enter should toggle it just as a click does, with the change handler running. Keyboard-only users need this.

Right now VCheckBox::processEvent flips State and calls onChange only on etMouseDown, and that logic sits inline. canFocus returns true, but the box ignores keys once focused. The base widget says no to Tab stops by default. The new navigation hooks are takesTabFocus and processNavigationKey. I'll have the check box answer true to the first and handle Space and Enter in the second. I'll pull the flip-then-onChange step into a protected toggle(e), so the mouse path and the key path share one definition of what a press does. VRadioButton can then call toggle when it is outside a group, instead of going through VCheckBox::processEvent.

processNavigationKey has to accept only etKeyboard events with ' ' or '\r'. Anything else returns false so the key keeps its normal route. Arrows stay unused here, because radio buttons own those. After toggling it calls redraw, since no mouse path triggers a repaint for this event. A test should check these things. Space and Enter each flip the state and fire onChange once. Other keys and special keys are left unused. Tab stops on the box.